The options dialog has no place to set up sending mail directly. Users who have no mail program cannot give the outgoing server, security, port, login name or sender address. Add an E-mail page whose values load and save like those of the other pages.

readOptionsPage and saveOptionsPage each switch over OptionsTab. Every case reads or writes only the fields of its own page, so Apply touches only that page. Right now the switch stops at Flyers. Once Email joins the enum and kOptionsTabCount becomes 6, both switches would skip the new page. Its SmtpSettings would never be read from the store or written back to it, and the compiler would probably warn about an unhandled enum value.

I am adding an Email case to each switch. Each case goes through the existing readSmtpSettings and saveSmtpSettings helpers instead of writing the keys one by one here. That keeps the key names under "E-mail" and the defaults, StartTls on port 587, in one place that the send path also uses. The password stays out of this page and is not saved with these settings. The tests should check several things. Applying the E-mail page changes only its five keys. A fresh store gives StartTls and port 587. Ctrl+Tab from Email wraps around to Reports.